The file-reading and atomic-writing helpers now live under the app layer rather than the hardware layer. The settings writer still includes them from the old hardware location, and its formatting no longer matches the project style. Callers need consistent includes so the build stays clean.

The settings INI writer includes the file helpers from "hardware/FileUtil.h". It uses ReadWholeFile to load the current file, with a 16 << 20 byte cap and a missing file treated as empty through ENOENT. It then uses WriteFileAtomically to replace the file. The helpers are no longer hardware-specific and now sit under app, like in the other users I am updating: the simulator, the error-text helper, the main form and the sim tests. So the include becomes "app/FileUtil.h". The behaviour of WriteIniKeys does not change.

While I am editing this file, I am bringing it in line with the formatter the rest of the code now follows. System headers get their own groups, so <cerrno> sits apart from <strings.h>. The long UpdateIniText signature wraps the same way in the header and in the source. The call to UpdateIniText inside WriteIniKeys now fits on one line. Tests need nothing new beyond building, and the existing INI update tests should still pass. Any other includes of the hardware path still need a look.